The main form carries dead weight that makes it harder to read. It overrides FirstRun with an empty body. Its dialog helper takes a name string that every caller fills in ("property", "wallpaperproperty", "explorer", "event") but the helper never reads. It also keeps a drag flag that is set when the left button goes down and is never cleared, so it tells the move handler nothing useful. Please strip these out without changing how the property, wallpaper, explorer and event dialogs open, or how dragging the window behaves, including the lockmove() restriction.

Tmainform::opendialog takes a const char* as its first parameter, but the definition leaves it unnamed and the body starts straight with dialogopen_ and the suspend handling. The four call sites in connectcommands pass labels that go nowhere. I'll drop the parameter from the declaration and the definition and update all four callers. Each caller keeps its suspend flag: false for properties and true for the wallpaper, explorer and events dialogs. FirstRun is an empty override, so I'll remove both its declaration and definition. Before relying on that, I still need to check that the base class gives FirstRun a body and doesn't declare it pure virtual. Otherwise the form stops compiling.

dragging_ becomes true in mousePressEvent on a left press. Nothing I can find sets it back to false, so after the first press it stays true for good. In mouseMoveEvent it only stops a move before any left press has reached the form. Qt normally sends button-held move events to the widget that took the press, so a left-held move arriving here probably means mousePressEvent already set dragorigin_. With that, the check on event->buttons() plus !lockmove() is enough, and I can drop the member and its use. The edge case to confirm is a press that a child widget accepts: the form should not receive those moves at all, so the stale dragorigin_ should not matter.

No other code seems to read FirstRun, the removed parameter or dragging_, but a project-wide search should confirm this before I finish. Tests should check that each dialog action still runs its wizard callback with the same suspend behaviour. They should also check that a left press followed by a drag moves the window by the offset taken at press time, and that nothing moves while lockmove() is true.